Listings, printed reports, label printing and the visual report walk a data set row by row. Each move notifies every grid, navigator and panel that follows it, so the screen churns and slows down. Those moves should be reported once when the walk ends, and only if the row moved.

Today the data set emits recordChanged and afterScroll straight from open, moveTo, first, last, startInsert, post, cancel, deleteRecord and the refresh path. A loop over every row therefore sends one pair of signals per step to everything connected. I want a disable/enable pair with a counter, not a bool, so that nested callers work. While the counter is above zero, these two signals only set held flags. When the last caller enables again, each held signal is sent once. Every one of those emit sites has to go through small notify helpers.

I don't use blockSignals, because it would also silence layoutChanged, afterPost and similar signals, and nothing would be replayed afterwards. A scoped RAII guard restores the state even when an exception is thrown. The guard goes into eachRecord, FillPrintedListing, LabelPrinter::paint and VisualReport::paint. A surplus enable at zero has to stay harmless.

The test needs to pin down four things:
- A nested disabled walk emits nothing.
- After the walk, exactly one recordChanged and one afterScroll arrive.
- An empty disabled scope emits nothing.
- The earlier scroll count stays the same.